The quick-search code still reports every failure in hard-coded English: building the index, renewing the server functions, counting the articles and running a search. These messages reach the user in error dialogs, but the translation tools never pick them up, so a user running the program in another language gets them in English. Other core code is being made translatable too. Every user-facing message in the quick-search code should be translatable, while the English text stays the same when no translation is loaded. SQL text and engine error details are not part of this.

Right now, each failure path in the quick-search file passes a QStringLiteral to fail(). That covers run(), unaccentSchema(), renewServerFunctions(), buildIndex() and search(). The Transaction opened in buildIndex also gets a QStringLiteral failure prefix. The strings are "The quick-search index could not be made", "The quick-search index could not be renewed", "The articles could not be counted" and "The quick search failed". The user sees them as the start of a DbError message, but lupdate does not recognise QStringLiteral, so they never reach a .ts file.

This file holds free functions in a namespace, not QObject members, so tr() is not available. The working choice is QCoreApplication::translate with a fixed context, which is how the Transaction, DatabaseCopy and ArticleImport code is being converted. I'll use the context "QuickSearch" everywhere in this file, so translators see all its messages together. That means adding the QCoreApplication include. I considered marking the strings with QT_TR_NOOP and translating them later, where the DbError is shown. But that would need the catching side to know the context and to split the message from the engine reason that comes after it. Translating at the point of the throw is simpler, and it matches the other files.

The same source text appears several times: "could not be made" alone comes up in run(), twice in unaccentSchema(), in the Transaction constructor and twice in the block insert. lupdate probably merges identical text within one context into a single entry, so translators handle each sentence once. I have to keep the wording exactly identical at every call site, including where clang-format wraps the call onto several lines. A stray difference would create a near-duplicate entry.

I leave the SQL statements and the PostgreSQL identifiers alone, since they must never be translated. The engine's own error text that fail() adds after the message is not ours to translate either. The Transaction constructor receives the already-translated prefix as m_failure. Transaction itself now translates ". Nothing was saved." under its own context, so the combined message will be localised in both parts except the ": " joiner and the database reason. Transaction keeps some fragments as QStringLiteral, for example the lost-connection text in the constructor, so the message will not be fully translated in every path.

translate() has to run after a translator is installed, and these calls happen at the time of failure, not during static initialisation, so that is fine. With no translator loaded, translate() returns the source text unchanged. Any existing test or caller that compares message text should therefore see the same English strings. I should still look for any code that matches these exact sentences to recognise an error, because a translated build would break that kind of matching.

A test should pin down that a forced failure still produces a DbError starting with "The quick-search index could not be made" when no translator is installed. One way to force it is to fail the count or block query in buildIndex. A second test could install a small QTranslator with a "QuickSearch" entry and check that the thrown message uses the translated text. After the change I should also run lupdate to confirm the new QuickSearch context appears with the four distinct sentences.